The include blocks across the common code and its unit tests follow no consistent order. Some lists are not alphabetical, and test files do not include the header they exercise first. I want one predictable layout everywhere, so each header is checked for self-sufficiency and include edits stop churning.

In this test file the project includes are close to alphabetical, but not quite. FileFaults sits before CreationRecorder, OverrideSet before LoggedEntry, and PWCSaxWriter before LocalPWPolicyTable. XmlLocalPWPolMgr.h, the header under test, is buried among the other project headers. Because other headers come before it, a missing include inside XmlLocalPWPolMgr.h can be hidden by whatever was included earlier. I am moving that header to the very top as its own group, followed by the gmock and gtest group, then the standard headers, then support and vpn in strict path order.

I am applying the same convention in the sibling tests and sources: the tested header goes first, then the remaining project headers are sorted, for example PlatformApi before StringConvert. I am keeping it to reordering only. Nothing is dropped or added, because each file still needs exactly what it already pulls in. The real check is that every file compiles with the new order. A header that was quietly relying on an earlier include would now fail, and if that happens the fix belongs in that header, not in a return to the old order.